Report selections only hand their comparisons with numbers to the database. A condition such as a name equal to or before some text is still applied afterwards to every row read. That makes selective text, date-time or boolean filters slow on large tables. Those comparisons should go to the database as well, with the same result as the in-program check. That parity does not hold today for text: our comparison orders characters beyond U+FFFF differently from databases, which compare UTF-8 byte by byte. The selection text should also trim trailing blanks the same way on both sides.

Today `TSelection::NumberConditions` walks the top-level AND chain of the formula and collects only one kind of `Compare` node: a field against a literal whose kind is `Number`. When the number is on the left, it mirrors the operator. Everything else is left to `Truth` after the rows are read. In `Truth`, texts compare with `RightTrimmed(a).compare(RightTrimmed(b))`, which is QString's UTF-16 code-unit order.

I want the walk to yield every field-versus-literal comparison. I'll generalise it into `ColumnConditions` returning `TColumnCondition`, which carries a `QVariant` value and its `TSelectionColumn::Kind`. I'll keep one code path instead of a branch per kind. First I pick the field side and the value side. If the literal is on the left, I swap them and mirror `<`, `>`, `<=` and `>=` through the existing table. Anything that is not then a field against a literal is skipped. The value is normalised the way `Truth` will see it: a text is right-trimmed, and a number becomes a double. Date-times and booleans pass through as they are. Deciding whether a text or date-time may go into SQL for a given column belongs to the caller, which knows the column kinds.

Pushing text down exposes a real mismatch. Databases order UTF-8 byte by byte, which is code-point order. UTF-16 agrees with that everywhere except one place: surrogates (D800–DFFF) sort before U+E000–U+FFFF, although the code points they encode come after. A row could then pass the SQL filter and fail `Matches`, or the reverse. I could try to make the database sort like UTF-16, but that depends on the dialect and on collation. Fixing our own side is simpler. A `CompareCodePoints` helper remaps each unit: E000–FFFF moves down by 0x800, and D800–DFFF moves up by 0x2000, so surrogates land above everything else in the BMP. Then it compares unit by unit, with length as the tie-break. For a surrogate pair, the high halves decide in code-point order. When the high halves are equal, the low halves are already in order, so per-unit comparison is enough without decoding.

Trailing blanks need the same treatment on both sides. `RightTrimmed` treats everything `QChar::isSpace` accepts as a blank, and the SQL side has to strip exactly those characters. So I'll move `RightTrimmed` out of the anonymous namespace and export it. I'll add `TrailingBlanks`, built once by scanning 0..0xFFFF for `QChar::isSpace`. Surrogate code points are not spaces, so the set holds only BMP characters. While I'm in there, `RightTrimmed` should count with `qsizetype` rather than `int`.

Callers need a look. The report query code uses `NumberConditions` and `TNumberCondition`, and it has to move to the new names. It must also read `Value` as a `QVariant` and check `Type` rather than assuming a double. Anywhere it binds whole numbers exactly will probably need to handle doubles specially, only when `Type` is `Number`. The header comment on text comparison should also state the code-point order.

Tests should pin several things. A character beyond U+FFFF must compare above one in U+E000–U+FFFF, in `Matches` and against a database that filters the same rows. Text conditions must come out trimmed and mirrored when the literal is on the left. Numbers must arrive as doubles. Comparisons under OR, and field-to-field or literal-to-literal ones, must not be returned. `TrailingBlanks` must contain the ordinary space, tab and a non-breaking space, and trimming with it must agree with `RightTrimmed`.